When the data folder is read-only, or the store file's place is taken by something that cannot be opened (a folder, say), the app stops with a fatal error the first time it touches its history. That leaves the user with no app at all. The app should instead run normally with its history kept only for this session. It should tell the user once, naming the folder it cannot save in, so they know nothing will persist and where to look.

Today persistentContainer() asks the description to set aside an unreadable store. Any remaining load error goes to fatalError. A store that cannot be written or created therefore ends the process. The container is about to gain a fallback to an in-memory store, exposed through isStoreInMemory. Here I turn that on with setFallsBackToMemory(true) next to the set-aside option. After the load I record whether the store ended up in memory. I considered making the set-aside path handle this too, but moving a file aside does nothing for a read-only folder or an unopenable path. Memory is the only way the run can carry on.

The user still needs to be told. I generalise the set-aside observer into a notice observer and call it when a store is set aside or kept in memory. That means renaming setStoreSetAsideObserver at its callers and updating the header and tests. The unsaved notice differs from the set-aside one: nothing is written to disk, so it lives in a pending flag for this run only. storeUnsavedNotice returns the store's parent folder while the flag is set, and acknowledgeStoreUnsavedNotice clears it. Reading the notice must not open the store. Tests should check several things: the run works on its history, the observer fires exactly once, and the notice names the folder and clears on acknowledgement. They should also check that the store's place is left untouched and that a restarted run is told again. An alert test covers the message.